When a page lists several songs in different forms, such as plain links, audio elements, an old media-player object, a JSON-LD track list or a Flash player's flashvars, the songs come back grouped by the kind of element and not in the order the page shows them. Even sources inside an audio element land after every other audio element's src. The listing should follow the page: each song where it first appears, a JSON-LD list's tracks together where its script stands, a repeated song at its first place. The order must also not depend on how the page's bytes arrived.

Today the songs of an ordinary page are gathered through SongGathering, which adds each address as it is handed over and drops repeats. The scanner keeps each kind of candidate in its own collection. links is a CandidateList. audioSources, sourcesInAudio, flashvarsAddresses and jsonLdUrls are plain vectors of strings. objectParams and embedSources hold PlayerAddress values with no position. Only links record where in the page a value was found, so the gathering can only go kind by kind. The existing SeveralAudioElements case pins that: a.mp3 and c.mp3 from the audio src attributes come before b.ogg from the source inside the middle element, although b.ogg sits between them.

To restore page order, every candidate needs a place, namely the byte offset where its element begins. links already carries CandidateList::Candidate's place. I will turn the other string vectors into CandidateLists (with false, like scriptValues' true, for their setting) and give PlayerAddress a place field. Keep then takes the tag's place and passes it to each Add, push_back and AddFlashvars. I considered putting a running counter on SongGathering, but the gathering only sees collections after the scan, so that cannot work. The offset is the one thing that orders across kinds.

HtmlScan trims its buffer as it feeds, moving at_ and the pending positions back by keepFrom. A local offset would therefore differ with how the page was split into pieces. I will count the trimmed bytes in dropped_ and add them to each local position, for example dropped_ + lt for a plain link. Only then is a place a true page offset, whatever the chunking.

In songs_in_page I will replace SongGathering with a list of PlacedSong entries, each holding place, raw text and the audio-only flag. AddAll and AddPlayers fill it from every kind. The list is then probably stable-sorted by place, and CleanedOnce cleans, filters and dedupes it in that order, so a repeated address stays at its first place. The sort must be stable. All contentUrls of one JSON-LD script share the script's place and must keep their written order, and an embed with both src and flashvars gives two candidates at the same place. A playlist file has no markup, so its entries keep file order. The other callers of audioSources, jsonLdUrls and flashvarsAddresses, which used to index plain vectors, still need a look now that these are CandidateLists, as does the header declaring AddFlashvars and AddScript with a place.

For tests, SeveralAudioElements flips to a, b, c. A new mixed case puts a link, an audio element, a media-player param, a JSON-LD list, an embed with flashvars and two more links in one page. It checks that kinds interleave by position, that the list's three tracks stay together where the script begins, and that 2.mp3 and 4.mp3, named twice, keep their first places.

A scanner-level test then checks the places themselves: a link, one with another attribute before href, an audio src, a commented-out link that must not count, a param, a JSON-LD script and an embed carrying both a src and flashvars. Each place must equal the offset where its element's tag starts in the whole page. Feeding the same page in pieces of 1, 2, 3, 7 and 64 bytes must give the same places as scanning it whole.